Joining a list that contains older-format documents stalls at the start, because every legacy file is converted up front before the first document is joined. Conversions should run in the background while earlier documents join, and the progress text should show when it is waiting on a conversion.

Right now EngineFactory::PrepareDocuments hands the whole list to engine::prepareConversions, which runs the converter for every legacy file before it returns. The join loop therefore sits idle until all conversions finish. The engine side is being reworked so that prepareConversions only starts background work, split across a few converters in list order. That leaves the factory unable to say whether a particular file is finished yet, and it never stops work that is still running.

I am adding an IsPrepared override that forwards to engine::conversionReady. The driver polls it before each document and shows a "Converting i of N" message while it waits. I am also making the destructor call engine::stopConversions, so a factory that is torn down mid-join leaves no converters running. Polling keeps the automation interface simple, and Open would wait for the conversion anyway. The base IsPrepared answers true, so other factories are unaffected. Tests should use the fake factory's preparing count to check that the wait text appears and that the loop moves on once IsPrepared returns true.